The options dialog offers no way to say whether a catalogued volume whose drive is mounted should be updated without asking, or whether scans should take audio fingerprints. Both choices should be shown under the general settings, and they should be kept only when the dialog is confirmed.

The settings now gain UpdateMounted and Fingerprint, both false by default, alongside CompareAudio and AudioThreshold. The options dialog gets two checkboxes in the general settings group, filled from the settings and written back in accept. This test file has a check that confirming the dialog after ticking everything flips each boolean from its default. That check already covers AutoBackup, ValidFiles and GuessedEncoder, so I add QCOMPARE lines for UpdateMounted and Fingerprint next to them. CompareAudio and AudioThreshold are not checkboxes in this dialog, probably because they belong to the duplicate search, so they stay out of this check.

The statistics call in the same file also breaks. ShowStatistics now takes an extra middle argument, probably the collection path or something related to it. The test passes an empty value there, since it only reads the folder count, and keeps the assertion on "1 Folder(s)" as it is.